A chapter's action maps are gathered from every folder under its action_maps folder, and symbolic links there break loading. A single link back to the folder itself makes every map name appear twice, so the chapter fails to load. Two such links make the walk branch at every level without end. A link to an endless tree such as /proc never finishes. Loading should take each real folder and map only once. It should stop at a fixed limit the same way on every machine, log each skipped folder or map with the reason, and still load the chapter.

Chapter loading probably walks the action_maps tree by plain listing, with no memory of what it has already visited. A link that points back into the tree therefore hands out the same .amp files under new paths. The existing name check then rejects them with "name already registered", so the load fails. Two self-links make the listing branch twice at every level, and a link to /proc has no bottom at all. The scripts side already solves this in ScriptFolderWalk. That walk keeps a map from each real path to the path that first took it, and it caps both depth and folder count, logging why anything was left out.

I don't want to write a second copy of that logic for action maps. Instead I'll turn ScriptFolderWalk into a general FolderWalk that takes a Kind. The Kind holds the word used in the log ("script" or "action map"), the file ending, and whether all names run in one byte order. Scripts keep their one-order rule, where a name without a dot is walked as a folder where it falls. Action maps take a folder's files first and then each sub-folder. That is simpler and probably matches how maps were gathered before, since their order matters only for finding duplicates. The log text gets the kind's word, so messages read "Skipped action map folder …" and "Skipped action map '…'". The script tests and their include move over to the new name.

I'm also changing what happens when the folder count runs out. Today walk.full only stops later folders from being walked, and scripts in folders that were already open can still be taken. What a game gets then depends on which folders happened to be open. From now on, nothing after the folder past the count is taken in name order, and the message says so: "and every folder and … after it in name order". The script test has to check before, afterInWide and after, and the exact folder named in that log line.

The edge cases come straight from the links. A link "self" to "." resolves to the maps folder, which is already taken. A link "up" to ".." reaches the maps folder again as up/action_maps/. A file link "upstairs/again.amp" to "../door.amp" must be skipped as a map, not as a folder. With "proc" to /proc, door.amp is still taken because files come first. The count then runs out inside proc, so upstairs, which comes later in name order, is not taken.

The chapter test should cover these link setups on a freshly rebuilt folder each time. For each one it checks that load does not throw and that each expected skip line appears exactly once. It also checks that door is registered, that window is present unless the /proc case cut it off, and that "again" never exists. It then unloads before the next case.